When an address is reserved for one client but another client's lease already holds it, acknowledging the reserved client there only renews the existing record. The record keeps the other client's name and identifier, so that client is still treated as the holder and can be acknowledged on the same address too. Two machines can end up bound to one IP. When the reserved client is acknowledged on its reserved address, the lease should belong to it. Its older lease elsewhere should go away, and the previous holder should be refused at its next request.

Today AddLease looks up a record at the address with FindLeaseRecordAt. If it finds one, it logs a renewal, writes the address log using that record's own client id, and calls SetLeaseExpiry. The record is never checked against the client being acknowledged. With a reservation for pc1 on an address where pc2's lease sits, pc1 passes CheckRequestedAddress and gets acknowledged. The table still says pc2, and pc1's older lease at another address stays alive. So pc2 keeps its claim and pc1 holds two records.

I only want to take the record over when the acknowledging client is not the record's owner (IsClientsRecord is false) and its reservation points at exactly this address. Every other renewal keeps its current behaviour, so an ordinary renewal or an unrelated mismatch still leaves the record's name and identifier alone. To test "reservation for this address", I need CheckReservations without its log lines. I'll pull the list walk into a shared helper and expose a quiet ReservedAddressOf through the internal header. For the takeover I remove the held record and reuse the create path, which also removes the client's older record by id and appends a new one. I'll factor that into AppendClientLease so both paths share it. The address log then shows the new client's id, and the record is marked dirty and saved exactly as a renewal is. A placeholder holding the address gets taken over the same way.

The test pins down several things. Starting from two records, the table is left with exactly one lease, owned by pc1, with pc1's id and the new expiry. The address log has the single "Add Lease" line with pc1's id. The main log ends with the renewal line, and LeasesDirty is set. CheckActiveLeases returns the reserved address for pc1, and CheckRequestedAddress refuses pc2 on it afterwards.